In the picture window, the "Обновить" (refresh) menu command re-reads the picture table and briefly shows the first record's picture. It can also retitle the window or swap the shown picture even when the current record has not changed. Refresh should read the table once, keep the current record, and leave the displayed picture and caption untouched.

Refresh is the N10 action on the form. It probably closes and reopens BinaryDataSet1, which lands on the first record. Each scroll then fires the picture-window update, so the first record's picture and caption appear before the code moves back to the previously current FNAME. It may even open the dataset more than once along the way. The user sees a flash and a caption change, and the viewer ends up with a newly loaded graphic even though the record is the same. I want the reopen to happen once, with the record-change updates held back while it runs. Then it should relocate to the saved FNAME and update the window only if the resulting record differs from what is already on show.

The test makes "same.bmp" current and records the viewer's current graphic pointer. It listens for windowTitleChanged and counts AfterOpen calls, then triggers N10. It checks that there is exactly one open, no title change at all, the same graphic pointer, and that FNAME is still "same.bmp". One edge case still needs a look: if the saved record is gone after the reopen, the window should probably show whichever record ends up current.